The message saying that a results folder is held by a run of another user is written out twice, once in the lock-holder description and once in the folder-taking path. Both copies say the same thing today, but nothing keeps them in step. I want a single source for this message so the wording stays identical wherever a folder turns out to belong to another user's run.

Today heldBy builds "%1 is held by a run of another user" from the native-separator form of the folder when ownedByAnotherUser(path) holds. ResultsFolder::take builds the same string inline when the program file of a held folder belongs to someone else, and then returns Take::Failed. If either copy is edited alone, the two messages drift apart and users see two wordings for one situation. I'll move the wording into a small free helper beside ownedByAnotherUser that takes the folder and converts it with QDir::toNativeSeparators itself. Both places then call it.

In heldBy the `shown` variable is used only after the other-user check, so I can compute it after that early return. Behaviour stays the same: same text, same conditions, same Take result. I'll also add the missing blank line before ResultsFolder::place while I'm here. A test should check that a folder locked by another user's run gives exactly the same message in both paths, with the folder in native separators. That needs a file owned by another uid, which is probably hard to set up in tests, so this may rest on review.